The test file no longer builds against the reorganised code. The spreadsheet header has moved to a new folder, and the free helpers that saved scales rows have gone in favour of the scales register's own interface. The user locale is now set through a free function rather than a static member on Spreadsheet. The tests need to compile and run again.

This test fixture includes "output/Spreadsheet.h", but the header has moved to the sheet folder, as the main form's move to "sheet/ui/SpreadsheetUi.h" suggests. The addScales helper inserts a row with the free function SaveScalesRow. Elsewhere, calls like ReadScalesRows and SetScalesActiveGoods are becoming members of ScalesRegister, such as rows and setActiveGoods. So I'll call ScalesRegister::save with the same arguments: the main connection, id 0, the address and port split from the connection string, the name, and an empty last argument. I expect it still returns the new row's qint64 id, which the helper goes on to use when it updates usedForRegs.

In initTestCase, the locale call changes from Spreadsheet::setUserLocale to an unqualified setUserLocale. I assume the free function is declared in the relocated header and does the same job. I still need to check that it takes a QLocale in the same way. Test behaviour should not change. The existing assertions on number and date formatting under the Russian locale must still pass, which shows the locale really reaches the export code.